In the identity prompt on a sign-up page, choosing an identity whose file cannot be loaded puts the list back, but probably to whatever was picked just before rather than to the current Identity. If the user picks "Home" and then a broken one, the prompt can show Home, or a mix of one identity's name and another's credit cards. Pressing Yes then fills and records the wrong identity. After a failed choice, the prompt should return to the current Identity with that identity's own credit cards. With no current Identity, nothing should be selected and nothing filled.

The existing test AnIdentityThatDoesNotLoadPutsTheListBack only covers a broken choice made straight after the prompt opens on "work". In that case "previous selection" and "current Identity" are the same, so it cannot tell them apart. My guess is that the failure path restores the last index the combo held, which after picking Home is Home. That is what the new test's comment warns against. The credit card list may also be left filled from Home while the name list shows something else. Either way, Yes then saves Home's card or fills Bob.

The fix I want is to treat the settings as the source of truth. On a failed load, re-select m_settings' current Identity by name in the identity list and reload that identity's credit cards, here Visa plus the trailing empty entry. Restoring a remembered index is the alternative, but it can drift when the list is rebuilt, and a name lookup fails cleanly when there is no current Identity. In that case the selection must become -1 and the credit card control disabled. Pressing Yes must then fill nothing and write no card for anyone. I also need to check that the "last chosen identity" state kept for Yes is reset, so that Yes does not still act on Home.

The tests pin this down. With "work" as current, choose Home, then a Broken.vxi written as junk. The prompt then shows "work" with {Visa, ""}. After Yes, the current Identity stays "work", its card is "Visa", Home's card is empty and fn is "Ann". Without a current Identity, the same steps leave selected at -1 and the cards disabled. After Yes, fn is empty and no card is stored for Home.